The address-access and port-scanner helpers can only be built around a full LinkSession. They reach into its serial port, scanner and open design directly, so neither can be reused or tested without a live session. LinkSession also carries a hardware-kind read that is really address-access work. I want both helpers to depend only on the narrow client-link interface plus the collaborators they actually use, with their Qt parent passed in. The read of word 0x101E should sit with the address access and report through the shared report sink, and behave as it does today.

Today LinkSession hands itself to AddressAccess and PortScanner. Both take LinkSession& and parent themselves to it. Inside, they pull in everything else. The access reads link.open_design() and link.scanner().port_name() and checks Series_Comm->is_open(). The scanner reads link.diagnostics(), link.clock() and Series_Comm->port_name(). That coupling is the problem: each helper needs the whole session header and a real serial port object. The helpers will now take ClientLink& and get the other pieces explicitly. AddressAccess gets OpenDesignLink&, PortScanner& and a parent. PortScanner gets LinkDiagnostics&, caches the clock and takes a parent. Port checks go through link_.port_open().

PortScanner::mark_series_port is the one place the scanner still asks the session which port is live. Rather than add a port-name accessor to ClientLink just for it, I make the caller pass the name. LinkSession owns Series_Comm, so every call site here passes Series_Comm->port_name(). That covers close_series_and_reset, reset_off_line, go_on_line and set_communication_on. The lookup stays the same: a name not in port_list leaves the list untouched.

Construction order now matters. AddressAccess needs a built scanner_, and PortScanner needs a built diagnostics_. So the initializer list builds scanner_ before access_. Members are initialised in declaration order, not list order, so the header must also declare scanner_ ahead of access_ and after diagnostics_ and open_design_. Otherwise *scanner_ is dereferenced uninitialised, and I need to check that declaration. Both helpers are still parented to the session through `this`, so ownership does not change. open_design_ now takes a single argument, and its constructor needs a matching look.

request_update_version only called into access_ and then emitted error. It moves to AddressAccess as request_hardware_kind. The logic is unchanged: acquire the link, then read 0x101E, and on either failure release the link and report UpdateNotSuccessful or ReadAddressError. It now goes through reports_.report_error, where the session emitted error directly. The session is the LinkReports it passes in, so that probably emits the same signal, but I should confirm. Its callers, probably the firmware-update path, need to switch to access_->request_hardware_kind(). Tests should pin down several things. Each failure path reports the right error and releases the link. A started read returns true without releasing. mark_series_port flags only the named port. The scanner and access can be built against a stub ClientLink.